The exchange-in-a-loop test for anchored runs only covers two ways of starting a run, dropping files and the files command, and both pick files sitting directly in one folder. Choosing a whole folder (the Command3 path, with a folder picker and a Yes confirmation) is never tested while another process swaps that folder out from under the run, and nothing nested below the chosen folder is involved. A folder wipe walks into subfolders, so this is where a mid-run exchange is most likely to lead outside. The test should also cover choosing a folder and nested files.

Today each round builds two sibling folders, x and y, each with a large file `big` and a `secret.txt`, tagged "chosen " or "outside ". A thread swaps x and y with `renameat2(RENAME_EXCHANGE)` as fast as it can from the moment the run begins. Even rounds start a Drop run and odd rounds a FilesCommand run on the two files in x. Afterwards the test reads every entry of both folders, expects exactly two files still starting with "outside ", and, if the run said it completed, expects exactly two entries left across both folders. The folder-choosing run never takes part.

I want a third kind of round. Each folder gets a `sub/` directory, and the secret moves to `sub/secret.txt`, so the chosen material includes something one level down. Round `round % 3` picks the kind. Kinds 0 and 1 keep Drop and FilesCommand, now naming `x/big` and `x/sub/secret.txt`. Kind 2 answers the folder picker with x, confirms with Yes, and calls `Command3_Click` directly. I triple the loop to `3 * kRounds` so each kind gets `kRounds` rounds, twice as many as before. The invariant stays the same: whatever the paths named when the run began is all that ever gets wiped.

The checking has to change. Once `sub` exists, listing entries and reading each one would try to read a directory as a file. A folder wipe can also remove the chosen files, or possibly the folder itself, so a listing-based check is fragile. Instead I check the two known relative names in each folder, skip any that no longer exist, and count those whose bytes start with "outside ". That count must still be 2. I drop the "exactly two entries remain when completed" check. With a leftover `sub` directory, and with a folder run that may leave different structure behind, that count no longer means anything across the three kinds. The outside-count is the property that matters.

What the test pins down is that under constant exchange, no file from the folder that was not chosen at the start is ever wiped. This must hold for the drop, files-command and folder-choice paths, and for a file one directory below the chosen point. Whether the desktop fake's `folderAnswers` and `answers` are consumed in that order by `Command3_Click` still needs a look. So does how the exchanger is hooked to start exactly when the run begins on that path.